When the checker looks at a block, it reads that block's end point, cutter-compensation group, arc centre, radius and arc fit back out of the geometry store. The store has just worked these values out while recording the same block. The checker's findings for compensation without a D word, coordinate overflow and arc radius mismatch should come from the very values the store computed for that block, so they always agree with what the drawing and arc fields show. Each finding should fire on the same blocks and report the same numbers as it does today.

Right now `noteRecords` reads `absX`, `absY` and `absZ` at block k to decide whether the position is finite, and `notePositionChange` reads them again to fill the overflow finding. `noteCompensation` compares `gNumberAt(g.groupCutterComp, k)` with the value at k - 1 to decide whether compensation has just been switched on. `noteArc` tests `centreX`, `centreY` and `arcRadius` at k for finiteness. It then asks `isFaultyArcAt(k)` and `arcFitAt(k)`, which rebuild the start, end and centre from stored columns and measure distances a second time. All of this happens right after `recordBlock` has computed the same things from the live values, so the checker works from a second copy and redoes the work.

The fix is to have `recordBlock` put what it knows into the `BlockFacts` it already hands the checker. It should carry the end point, whether compensation comes into force, and, for arcs, the centre and the fit computed inside `arcOf`. The checker then reads only the facts. I could keep the lookups and just tidy them, but that leaves two derivations of the same verdict. The arc fit is the case that matters most: the drawing and the arc fields show the store's verdict, and the checker should report that same verdict, not one rebuilt later from stored columns.

To keep the two fit paths from drifting, the distance computation should be one helper that both `arcOf` and `arcFitAt` call. The tolerance test should be a single method on `ArcFit`, which `isFaultyArcAt` also uses. `ArcFit` and the tolerance constant then have to move out of the header they live in now, to somewhere the facts types can see them. Where exactly still needs a look, along with any other users of `arcFitAt` and `isFaultyArcAt`. Both stay, because other callers probably rely on them.

The compensation test must keep exactly today's condition. Today nothing is flagged if the code is unchanged, if it is 40, or if the previous code was not 40. So a finding fires only when the group moves from 40 to something other than 40. A switch from 41 to 42 stays silent. In `recordBlock` I need to keep the previous block's packed modal before the new G codes are applied, because `modal` is overwritten in place. The previous code has to come from that saved copy. The `dGiven` early return and the `dWordGiven_` latch stay as they are.

For overflow, the product-by-zero test is unchanged; only its inputs change to `facts.x`, `facts.y` and `facts.z`, which are `end` from `endPointOf`. These are probably the same numbers the columns held, but I should check that the columns store them unaltered. The arc-centre check uses `arc.fit.radius`, which is the radius `arcOf` computed, not the R word. For non-arc blocks the arc fields are never read, because `noteArc` runs only when `isArc` is set. The R-arc branch using `byRadius` comes before the fit check and stays untouched.

Tests should cover these cases. G41 without D after G40 should give `compWithoutD` pointing at the G word text, while G41 followed by G42 gives nothing. A block driving a coordinate to infinity should report X, Y and Z in `numbers`, and a later block that returns to a finite position should start a fresh overflow state. An I/J arc whose centre misses the end by more than the tolerance should report `arcRadiusMismatch` with start and end distances matching `arcFitAt`. An arc with a non-finite centre or radius should give an overflow with `detail` 1. All existing findings on current sample programs should be unchanged.